The names of the tables that the ITACA to Tabulix run writes, and of the tables the way back checks, are typed out by hand in several places. There is a constant array of export table names, a separate literal list in the return check, and the text of the `exportar` help. Each of these copies the table declarations, and any of them can drift when a table is added or renamed. The goal is for each of these lists to come from the table declarations themselves, so there is one source of truth. The visible behaviour, including the help text, should not change.

Today every table layout is built through `Declare` with a name, a label and its fields. Nothing in a declaration says who writes the table. Because of that, code elsewhere keeps its own lists. `kTablasExportar` holds PROFT, CURSOST, GRUPOST, ASIGNOMT, AULAT, ASIGT, DIASHORAST and VELMORA. The return check loops over a literal that starts with SOLUC and then lists the Tabulix tables in a different order. The help of `exportar` spells out seven names inside a string. `TableLabel` has its own inline list of all nine layouts too. These are four copies of knowledge that belongs in the declarations.

The missing fact is each table's role. Seven tables are Tabulix's data, which the export run writes anew. VELMORA is Velmora's own table, also written by that run. SOLUC is Tabulix's solution, which the way back reads. I add a `TableRole` enum, give `TableLayout` a `role` member, and make `Declare` take the role, so no table can be declared without one. I could instead keep named arrays next to the declarations. That would just move the duplication closer without removing it, and a role attached to each layout cannot disagree with the layout itself.

On top of that I build three functions. `DeclaredTables` returns every layout in declaration order; `TableLabel` then uses it in place of its inline list. `TablesOf(role)` returns the names of the tables with that role, in declared order. `TablesTheRunWrites` returns the Tabulix tables followed by the Velmora ones. Declaration order matters here: PROFT, CURSOST, GRUPOST, ASIGNOMT, AULAT, ASIGT, DIASHORAST, then VELMORA is exactly the old `kTablasExportar` order. So the run journal and the in-use check see the same sequence as before.

The callers change to match. `ComprobarTablasLibres` and the fuzz-style input check loop over `TablesTheRunWrites()`. `RunJournal` takes that vector directly. `kTablasExportar` goes away, and the header comment points to the new source instead. `ComprobarTablas` builds its list from the Solution tables followed by the Tabulix tables. That keeps SOLUC first, but the rest now follows declared order rather than the old hand order. The only effect is which missing or in-use table gets reported first, which I accept. Its DIASHORAST exemption compares against `layouts::DIASHORAST().name` rather than a literal. The loop variable becomes a `std::string`, so the `std::string(tabla)` wrappers can go.

The help text is the delicate part. It has to list the Tabulix tables joined by ", " with " y " before the last one. It also has to break where the old text broke: after "CURSOST," so that the first line is 81 characters long. I write a small word wrapper with a width of 81. The string is built once in a static, because the `Command` descriptor probably keeps a view of it. Edge cases in the joining are one table (no separator) and two tables (only " y "). The wrapper assumes ASCII words and single spaces, which holds for this text.

A test should pin the `exportar --help` output to the exact old paragraph, line break included. That catches any slip in the joining, the order or the wrapping. The existing tests for the in-use check and the journal should keep passing unchanged. That confirms `TablesTheRunWrites` reproduces the old list.